The depth editor's file dialogs (open picture, save depth map, load depth map, load greyscale depth, generate animation) give the user no help: each time they have to browse to the folder and type a name. When a picture is open, each dialog should open in that picture's folder. Where a name makes sense it should be filled in: the picture's name with .bmp for the depth map, and with .gif (or whatever the chosen filter gives) for the animation. The load dialog should select the map once it has been saved there. Before any picture is open, the dialog should open in the folder used last, and at first in the current one. Titles stay as now, in the user's language.

Today the editor's file prompt is a function of the parent widget and the dialog use only. So the real Qt dialog behind it has nothing to go on and opens wherever Qt defaults. In this test file the existing test wires `prompts.askFilePath` as a two-argument lambda that records the use and returns a fixed map path. Once the prompt also receives a `FileDialogStart` giving a folder and a file name, that lambda has to take the third argument, even though it ignores it.

The fake-prompt tests elsewhere can check which start the editor asks for, and `StartFor` is tested on its own. What neither shows is that Qt's dialog actually honours it: that it opens in that folder, that the name lands in the name box, and that the title is still right. So I want one test that wires the prompt as the program does, through `CFileDialogTitle::Ask`, and drives the real dialogs. For that I add a `FileDialogAnswerer` beside the existing message answerer. A 5 ms timer looks at the active modal widget and accepts any `QMessageBox`, such as the "saved" notice. For a `QFileDialog` it records the title, `directory().absolutePath()` and the text of the child named `fileNameEdit`, then runs the next queued answer. If the dialog survives its answer, or no answer is left, it counts it in `unanswered` and closes it, so a wrong expectation fails the test instead of hanging it. I hold the dialog in a `QPointer` because an answer may end or destroy it. `QFileDialog::accept` is protected, so the accept answer calls it through `QDialog`.

The scenario uses Japanese titles and names on purpose: a folder 写真 and a picture 夏.png, to catch encoding slips in paths. The first open-picture dialog comes before any picture exists, so it should start in `QDir::currentPath()` with an empty name box. After loading the picture, save-depth should start in the picture's folder offering 夏.bmp, and accepting it writes that file. Load-depth should then offer 夏.bmp too, because it now exists; accepting loads it, and the document should not be marked modified. Grey depth and a second open-picture start in the folder with no name. Generate starts there with 夏.gif.

The generate answer also presses Down in `fileTypeCombo` to choose the next filter and reads the name box. I expect 夏.webp, which shows that the suggested name follows the filter rather than staying fixed. This relies on the dialog being Qt's own widget dialog, since native dialogs have no such child widgets. I still need to check that `Ask` forces the non-native dialog; otherwise `findChild` returns null and the test crashes when `pickWebp` reads the name box.

The test should pin the exact sequence of title, folder and name for all six dialogs. It should also check that the saved map exists, that the document stays unmodified, that the WebP name is right, and that `unanswered` stays at zero. The existing test gets the same zero check on its answerer.

The shared `WhenShown` helper in the title dialog tests has the same hang risk. There, a window left open, or an unexpected modal after the retries, should be closed and reported as a failure.